Writing a form to a stream and reading it back loses the controls placed on it. Nested controls are neither written under the windowed control that holds them, nor put back into their parent on reading. Also, the inner controls a composite control makes for itself must not end up in the stored form.

Right now TControl only says HasParent() is true. Neither class answers the streaming hooks. TWinControl never enumerates its FControls to the writer, and a control being read has no way to be placed into the component it was written under. So a stored form has no child list, and reading one leaves the controls without a Parent. I'll override GetChildren on TWinControl to report its FControls. I'll override SetParentComponent on TControl to call SetParent when the value is a TWinControl, and ignore anything else.

The tricky part is filtering. A composite control builds helper controls that it owns itself. Writing those would duplicate them on load. Filtering on Owner() == this would be wrong, because the form owns everything placed on panels. Instead I walk Parent() up to the topmost control and keep only children owned by it.

Tests should round-trip a form holding a panel with a button inside. They should check that the button comes back parented to the panel, and that a composite's internal children don't get written.